The split sweep in the splitter runs slower than it should. Each step of the loop adds the left side's sample weight into a running double total. That dependent chain of additions ends up setting the pace for the whole sweep. The sweep should be faster, and the left child's recorded weight must stay bit-for-bit the same, summed in the same order as before.

Today `sweepBestSplit` adds `weights[i - 1]` into `leftOwnWeight` on every iteration, right after `moveOne`. It does this before the `minLeafSize` checks, so the value is ready whenever a new best split is stored in `node.leftWeight`. The scoring itself uses `prefixWeights`. The only reason for this exact running sum is to give the left child a weight summed the same way `ownWeight` sums it. That chain of dependent adds is likely kept in memory by the compiler, so each step waits on the one before, and the chain paces the loop. Dropping it in favour of the prefix sums would change the stored weight's rounding, so I keep the exact sum.

Instead I keep a cursor, `summedTo`, that starts at `start`. Only when a new best is recorded do I advance it up to `i`, adding `weights[summedTo]` in the same left-to-right order and with the same `double + acc` form. So the result is identical. The total work is still at most `end - start` additions, but they now happen off the hot path. An early `break` on a non-finite value or on the right side's minimum size leaves the cursor wherever it stopped, which is fine. A test should check that `node.leftWeight` matches a fresh left-to-right double sum over `[leftStart, leftEnd]`, including the case where several successive bests are found.